The image view still has rough edges. Its prompts (the save confirmation, "saved", and write failures) open as loose windows with no owner, so they can land anywhere and do not follow the viewer's skin. A fitted picture does not refit when the window is resized, maximised or made full screen. There is no way to jump straight to the first or last picture, and nothing tells the main window which file is now shown, so it cannot keep a title in step. The view's stylesheet and the "original size" also ignore screen DPI. All of these should work.

Today the file has its own two prompt helpers built on QMessageBox. `ask` takes a parent, but `slot_save` passes nullptr, and `tell` takes no parent at all, so every message from `writeTo` is a top-level box with no owner and a hard-coded title. Rather than keep a second copy of box-building here, I want the shared helpers in skin/MessageBoxes.h, `viewer::askUser` and `viewer::tellUser` with a `viewer::Sign`, to handle this, with the form itself passed as the owner. `ask` shrinks to a thin wrapper, the QMessageBox include goes, and so does `kPromptTitle`, because the wording of the title is no longer decided here. The text constants stay where they are.

The main window needs to know which file is on screen. I add `shownFileName()`, which looks up the record for `currentId_` only while `currentItem_` is set and returns an empty string otherwise, plus a `sig_shownFileChanged` signal. The signal has to go out at every point where the shown picture changes: at the end of `showImage`, after `slot_delete` has cleared the view, and after a walk through the folder. If one of those is missed, the title goes stale, so a test should count emissions for each of the three paths.

For first and last, the table case already has a mechanism. When more than one record is open, `sig_proOrNext` with the first or last key, and 1 or -1 as the direction, lets the list move to that row and show it. With a single record open, walking means walking the folder. `walkFolder` already contains the logic for swapping in a folder neighbour: it shelves the current picture, replaces the record and reloads. So I split that logic out into `showFromFolder(path)`, which `walkFolder` and the new `slot_firstOrLast` both call. The new slot lists the folder using the same `viewer::walkedPatterns()` filter, readable files only, sorted by name. It picks the first or last entry and skips the reload when that entry is already the shown path, comparing the trimmed strings. If no picture is shown it does nothing; if the path has no slash, or if the folder is empty, it shows nothing new. Before moving, it calls `graphicsView->slot_src()`, as the view's reset.

To refit on resize, `resizeEvent` first calls `refitToView()`, which in turn calls `placeShown(true, true)`. It does this only when a picture is shown, that picture is in fit mode, and the view's `scaleFactor()` is exactly 1.0. A picture the user zoomed, or put at original size, must stay as they left it. The test should check both sides of that condition: a fitted picture follows a resize, and a zoomed one keeps its scale. The second argument keeps fit mode set, so repeated resizes keep refitting.

DPI is handled across files. `slot_isFullScreen` now runs its combined sheet through `SkinMgr::scaleSheet`, so the view's arrow and border sizes match the other 96-DPI sheets. The list form scales its minimum widths and row size hints. The image item's original size becomes 1/devicePixelRatio, so that 100% means one picture pixel per device pixel, and its long-picture check compares against the scaled height.

Beyond the tests already mentioned, a folder containing one picture should leave first and last as no-ops. Message boxes raised during a save should have the form's window as their owner. It probably also needs checking that `writeTo` still works when `currentItem_` goes away while a box is open, since the code already allows for that case.